The nine channel-filter commands still hook into the old command map, with its idle-time update handlers and CCmdUI check marks. The rest of the app is moving to action-based commands. The filter code should keep its toggle rule and simply say whether a filter is checked. That way any command layer, and the tests, can use it without the command-map machinery.

Today the filter file does three things. ToggleFilter flips the stored setting and calls postRefresh. UpdateFilter writes the check mark into a CCmdUI, with any nonzero stored value counting as checked. AddFilterCommands loops over kFilterCommands and registers both handlers on a CCommandMap. That ties the filter logic to CmdTarget types just as the song notifier and My Stations code move to binding actions and setting checked state directly. I plan to replace UpdateFilter and AddFilterCommands with a single predicate, IsFilterChecked, which returns settings.Read(command.setting) != 0. That keeps the "nonzero means checked" rule in one place. Whoever binds the actions can decide when to refresh the check, probably after each toggle. I can drop the CmdTarget include from the header.

The tests still need a look, because they built a CCommandMap and dispatched through it. I'll have them use FindFilterCommand together with IsFilterChecked and ToggleFilter directly. They should check that any nonzero value such as 5 reads as checked, that reading creates no settings file, that two toggles in a row write 1 and then 0 with one refresh after each, and that the other filters stay untouched. The code that binds these commands to actions probably needs to change too.